In connect mode, when the relay's outgoing connection to a client completes, listeners hear nothing. They do hear when a client leaves, and they hear when an accepted client arrives. Listeners need to hear of every arrival and know which kind it was. The event log should still write its "RIX Connected" line only for accepted clients.

Today OnClientAccept calls m_events.ClientConnected with the slot and the peer address. OnClientConnected, the connect-mode path, only sets the slot's Connected flag, sets the count to 1 and refreshes the labels, so no event is raised. Listeners therefore see a ClientLeft with no matching arrival. I will give ClientConnected an arrival kind, Accepted or ConnectedOut. The base RelayEvents, the hub, and EventLog all change signature to carry it. In OnClientConnected I take the ConnectionRecord by reference, mark it connected, and raise the event with its ClientAddress. I carry the kind instead of adding a separate event because every listener that tracks clients wants both arrivals.

EventLog has never logged connect-mode arrivals and must keep it that way. So it writes its line only for Accepted. Tests should pin three things. Connect mode raises exactly "connected out 1" and creates no event log file. Two accepted clients raise "accepted 1" and "accepted 2".